The Print tab can lay out inserts and print them, but three things are missing. Uncut paper has no guides to cut along. There is no way to correct a printer that puts the sheet slightly off position or at slightly the wrong scale. And the sheet cannot be saved as a PDF without going through the print dialog. I want a crop-marks option for uncut paper, a Calibrate dialog that prints a measuring sheet, works out an offset and scale from what the user measures, and remembers the result for that printer, and a File > Export Sheet as PDF command. Each should be covered by a test that drives the real window.

The Print tab test drives a real window through a fake, `TPrintWindow`. Its print-dialog hook logs "PrintDialog" and points the `QPrinter` at a PDF path, so printing ends up as a file the test can read back. `LayoutSkipACellAndPrintToPdf` already reads that file and checks through `testsupport::PdfPageSizes` that it has one page of A4 size. The fake has no answer for a save-file dialog and lists no printers. Both are needed now: exporting has to ask where to save, and calibration is kept per printer name, so the dialog has to offer a printer to choose.

I'm giving the fake a `SaveFileDialog` override that logs "Save " plus the dialog title and returns a `SaveAs` path the test sets beforehand. I'm also giving it a `PrinterNames` that returns a single "Test Printer". The window's own stubs are the obvious seam. Mocking `QPrinterInfo` or showing real file dialogs would not run headless. Reading page sizes will now happen three times, so I'm pulling it into a small `PdfSizes(path)` helper rather than copying the stream-reading lines again.

For crop marks, the test opens a keyring template that lays out 25 cells. Once the Print tab is selected, it checks that `CBCropMarks` starts unticked. It then clicks the box and checks that `PrintControls().CropMarks` has turned on and that `BRefresh` is enabled, because the preview is now stale. After a Refresh it checks for 25 + 40 shapes. Forty is the count the layout-level test expects for a 5×5 portrait sheet: ten column edges at top and bottom and ten row edges at left and right. The placement rules, including the pre-cut case and the gaps clear of bleed, belong in the layout test. Here I only need to confirm that the checkbox is wired through.

Calibrate opens a modal dialog, so the test queues a `QTimer::singleShot` before clicking `BCalibrate`. That callback finds `activeModalWidget()` and checks that it is `FCalibrate`. It checks the printer combo shows "Test Printer", prints the sheet, and types measured positions. The comment describes the error as 1.5 mm too far right and 1 % too tall from the top edge, so the reference points probably sit at 30/30 and 180/267. After Work Out it expects `SEOffsetX` at −1.5 and `SEScaleY` at 100/1.01, then presses OK.

An `ASSERT` inside the lambda only returns from the lambda. That is why a `seen` flag is checked after the click returns: without it, a dialog that never appears would let the test pass silently. The calibration sheet should go through the same print hook, so the last log entry should be "PrintDialog", and the PDF it writes should be one A4 page. After OK, `Options->PrinterCalibration("Test Printer")` should hold the offset and scale, and `LastPrinter()` should name that printer. This means the dialog needs the options object, and probably the printer code needs to apply the calibration later. That side still needs a look.

For export, the test sets `SaveAs` and looks up `miExportSheetPdf` as a `QAction`. It asserts the action exists and is enabled, triggers it, and checks that the log ends with "Save Export Sheet as PDF". The written file should again be one A4 page. The window needs the new menu action, the checkbox and the Calibrate button beside Print. The controls-reach test should also touch all three so none is left unreachable. Together these pin down the defaults, the wiring, the measured-to-correction arithmetic, storage per printer, and the shape of the output file.